The live preview window only updates when the person presses "KÉSZ", so what they type into the edits or choose in the drop-down lists does not show until then. The preview should follow their edits as they type or pick an entry, without reacting to programmatic text changes.

Today TEdit offers only SetOnReturn, which wires QLineEdit::returnPressed through RunGuarded, and TComboBox offers no change notification at all. The preview code needs a hook on Edit1–Edit3 and ComboBox1–ComboBox2 that fires on the person's edits, so it can call followPreview while a preview is open. I use QLineEdit::textEdited rather than textChanged, because textChanged also fires on SetText, and the form filling its own fields would then push needless updates. For the same reason the combo box listens to QComboBox::activated rather than currentIndexChanged, so SetItemIndex stays silent.

An editable combo box also takes typed text, so when lineEdit() exists I connect its textEdited too. A non-editable list has no line edit, so that step is skipped. One guarded lambda is built and copied into both connections, and each call still goes through RunGuarded. The header gets matching declarations. A test should check that typing and choosing an entry fire the handler, while SetText and SetItemIndex do not.